Recordset values can only be read by field name today. Each read looks the name up again, which adds up when a long list reads the same few fields from every row. Callers need to resolve a field's position once and then read values and text by that position. Reads at invalid positions must return an empty result, and reads taken while an edit is pending must show the edited value.

Right now `Recordset::value(const QString&)` calls `columnIndex(field)` itself, returns an empty QVariant when that is negative, and otherwise reads either the pending edit or the stored value for the current row. `text(const QString&)` goes through it. The column-based read is buried inside the name-based one, so a caller walking many rows pays for the name lookup on every cell. I'll move the body into `value(int)` and `text(int)`, and turn the name overloads into thin wrappers over `columnIndex`. That keeps a single read path for edit mode and stored values, so the two can't drift apart. The name overloads still go through `columnIndex`, which probably ignores case, since the test finds "name" at position 1.

Once callers pass a raw integer, a negative check alone isn't enough. The new guard rejects `c >= fieldCount()` as well as negatives. The test should check that resolving "name" gives 1 and that text read at 1 matches the named read. It should also check that an absent field resolves to -1, that -1 and a past-the-end index such as 3 give invalid values, and that an index read during `edit()` returns the pending value. The header declarations still need a look too.